Each time a new data row reaches a graph page, the chart window repaints, and its overlaid buttons such as "History" appear to repaint along with it even though nothing about them changed. On a fast-updating page this is wasted drawing on every row. A row should repaint only the chart area around the buttons and leave the buttons alone. This needs a test that keeps it that way, alongside the existing backdrop tests.

The chart probably asks for a full-window update when a row arrives, so Qt repaints the child buttons too. The planned fix on the chart side keeps a region of the window minus every button's geometry, rebuilt in `layoutButtons`, and updates only that region. If layout has not run yet, it falls back to a full `update()`. Because the dirty area then becomes a region of several rectangles, `paintOnScreen` has to honour it. It composes the chart unclipped into a pixmap and copies it out in bands, since a clipped tall copy would go to raster worker threads.

This test pins the visible result. `QPushButton` has no paint counter of its own, so I count `QEvent::Paint` with a small event filter and don't subclass the button. Before I install the filter, the page must be settled. I wait until the History button is visible and the chart has painted at least once, then process pending events so the first paints of the button don't count against the row.

Next I record `chart.paintCount()`, feed one row, and wait up to a generous timeout for the chart to paint again. That proves the row did trigger a repaint before I expect zero button paints. Without that wait, a zero count could simply mean nothing happened yet. The filter object lives on the stack, so I remove it before the test ends. I also need the `QTest`, `QEvent` and `QCoreApplication` includes.